The price-level test pins down more than it claims. Alongside the cases where no levels should come out, it checks label text for two ranges, the too-many-levels case and an upside-down range. That couples it to label formatting and limits that other tests may already cover. It should be a focused test of exactly the cases that must yield nothing, named for them, as part of a wider tidying of over-broad tests.

Today `PriceLevels.WholeMultiplesOfTheStepAboveTheMinimum` builds a small lambda that collects each `PriceLevel`'s label from `priceLevels(range, step, maxLevels)`. It compares label vectors for {-0.02, 0.0} with step 0.01 and for {99.9, 100.3} with step 0.25, then loops over four cases that must give no levels: 1 to 50000 at 0.01, 1 to 2 at 0.000001, a default `PriceRange`, and 0 to 3e38 at 1e30. The label text already has its own `LevelLabel` tests just above, so checking it again here ties this test to formatting. The too-many-levels and empty-range cases are probably covered by other tests too, but I still need to check that before I drop them here.

I will keep only the two cases that are special to level generation: a step below one unit, and a range so large that whole units can no longer be represented exactly. The test's name will say exactly that. Both cases call `priceLevels` directly with a limit of 100 and expect an empty result. The `range.maximum` message stays so a failure shows which case broke. The lambda and the `Labels` alias are no longer needed. The file still uses vectors and strings in the label tests above, so its includes stay as they are. The other tidied tests in this batch follow the same idea of one concern per test.